When the window closes while the print system is still holding a task, such as a bill that has not been answered or a printer listing that is still being fetched, the program does not end. It waits on those tasks with no limit, so a stuck spooler leaves an invisible process behind.

Closing should be bounded. Held tasks get one grace period. After that, each one is written to the support log, and a held bill is logged as possibly printed. The process then ends with the window's exit status. When nothing is held, closing must behave as it does now, and the bill still prints.

As far as I can tell, `run_program` lets the host run the window and then waits for every call the pipeline still has in flight before it returns. A `print_raw` or `list_printers` that the spooler never answers therefore blocks the exit indefinitely. The tasks run on their own threads and use the run's parts: the pipeline, the spooler and the support log. So I can't just return from `run_program` and let the destructors run while those threads are still alive.

That rules out the obvious shortcuts. Detaching the threads and returning would leave them touching freed objects. Keeping the unbounded wait is exactly the problem. What I want instead is to wait for one grace period, `kClosingGrace` in `work_bounds.hpp`. If anything is still held after that, I log each abandoned task and the decision itself, then end the process without running any destructors. Ending like that is platform work, so I add an `end_now` hook to `StartupOptions`. On Windows, `wWinMain` flushes the support log within `kClosingLogBound`, flushes `std::cerr`, and calls `std::_Exit(status)`. When the hook is null, the held tasks are simply waited for. That keeps `run_program` usable in tests, where a fake print system can let the tasks go.

The log wording matters for support. An abandoned `print_raw` is still with the print system, so its outcome is unknown and it may have printed; the log has to say that. An abandoned `list_printers` is just described as still waiting for the print system. A startup-side line then records that the program ends without waiting for the print system. These go through the support log, and writing them out before exiting is the hook's job, done within the log bound.

The edge cases are the held path versus the normal path, and making sure the grace is actually served rather than cut short. If nothing is held, `end_now` must never be called, nothing should be logged as abandoned, and the bill has to reach the spooler. In the held path, the hook gets the window's exit status unchanged, and `run_program` still returns that status once the hook has returned, which only happens in a test.

For testing, `FakeHost` needs a way to make page calls after its first call and before the window "closes". I add a `page_calls` callback that gets the pipeline and the invoke key. A `bill_and_listing` helper sends a `print_raw` to "Counter" and then a `list_printers`, and waits for one listing fetch, so the listing is definitely under way at the spooler when the window closes. `ScriptedSpooler` probably needs `held_printer`, `hold_listings`, `wait_for_fetches`, `release` and `release_listings` in the test doubles, so those need a look. I also need a thread-safe `RecordingLog` that keeps "kind: text" lines, since the task threads write to it concurrently.

The test runs both cases in one loop. When the spooler is holding, it checks that `end_now` got status 0, that at least `kClosingGrace` passed between the window closing and the call, and that all three log lines are present. The test's `end_now` releases both held paths so the threads finish and the test process can continue cleanly. When the spooler is answering, it checks that `end_now` is never called, that no line mentions "abandoned", and that exactly one job was recorded, for "Counter".